On the cabinet editor panel the value labels under the switches and knobs are laid out too tightly. The longest readings a parameter can show, at some sample rates, do not fit their label, and neighbouring labels come close to touching. The folder line across the top of each slot is also too narrow for useful folder names. I want each slot re-spaced so that every label shows its widest possible text with a little room to spare, with a clear gap to the next label. The panel tests should then hold the new layout in place.

The panel tests fix every control to an exact rectangle. A slot is described by a table of kind, parameter index, rectangle, a per-slot offset and picture ids, and a second table covers the single controls. Today the slot's value labels all sit at 45 pixels wide in a row from y 196 to 211, and several overlap: 59–104 against 96–141, and 264–309 against 308–353. The tests do not object, because they only ask that a control is where the table says. Nothing checks that its text fits, so the crowding could not show up as a failure.

The real constraint is the text. A label's width has to cover the widest string `getParameterDisplay` can produce, and that string depends on the value and probably on the sample rate for the time- or frequency-based readings. So I am re-spacing the slot around a measured width. The knobs move down to y 171 and get uneven spacing. The labels move to y 210–223, each sized to its own parameter: 36 pixels for the first one, 50 for the widest. The folder label and list stretch left to start at x 40 and x 58. The per-slot offset changes from 437 (435 for one switch) to 475, and from 75 to 63 for another switch. The three slot-6 rectangles the test quotes change to match, and so do the singles: the three tall switches, the two small arrows and the two top-right value labels.

Several pictures change with the layout. The three tall switch pictures shrink from 98 to 68 pixels high. The folder background and the folder label grow to 312 wide. The list picture becomes 275 wide. Picture 23, the small arrow switch, stops being transparent. The background stays 850 by 520. The size-and-transparency test has to list all of these, or it will fail on images that are correct.

Guessing widths and hard-coding them would break the next time a display format changes. So I am adding a test that measures instead. For every parameter that has a label, it sweeps the value from 0 to 1 in 1001 steps at 8000, 44100 and 192000 Hz. It measures each displayed string with the shared `textWidth` and requires the widest to fit in the box width minus 2, one pixel in from each edge. The failure message names the parameter and the offending text. Sweeping several rates matters because a reading in samples or milliseconds can gain a digit at the extremes. The step count is a compromise; a format that widens only between steps could slip through, but the rounding in the displays probably makes 1001 steps enough.

The second half of the test compares every pair of label boxes. Two boxes count as apart if they do not share any rows, or if they are separated horizontally by at least `kGap`, 4 pixels. I compare by address to skip a box against itself. The new row leaves 4 or 5 pixels between neighbours (4 from 54 to 58 and from 100 to 104, 5 elsewhere), which meets the check; any tighter layout fails it. Labels in different slots or on different rows are still compared, but they pass on vertical or horizontal separation.

The test needs the `textWidth` header. It also relies on the fixture's plugin accepting `setSampleRate` while the editor is open, which I still need to confirm. The other panels and the folder-label fitting are being re-spaced by width in the same way.